The shortest-exact-text conversion of a double is a private helper inside the ODBC constant-folding code, so other code that needs to pass a value on unchanged has no shared way to do it. It should live beside the number formatting utilities, where it can be reused and tested.

Right now `shortestNumberText` sits in the ODBC constant-calls code. It tries `%.*g` at 15, 16 and 17 significant digits and keeps the first text that `strtod` reads back as the same double. `formatNumber` is different: it always prints with `%.15g`, which drops digits. So a value like 0.1 + 0.2 cannot be handed on exactly through the shared number utilities. I am moving the loop, unchanged, into the numbers module as `exactNumberText`, declared next to `formatNumber` with a comment that says how the two differ. Then `valueNode` calls it and the private copy goes away, which also means the ODBC file now includes the Besedilo header. A 40-char buffer is enough for 17 significant digits, a sign and an exponent.

The tests should check that exact text stays as written, 0.1 as "0.1" and 1234567.891 unchanged, and that 0.1 + 0.2 needs all 17 digits. They should also check round-tripping through `strtod` for repeating fractions, for extremes like -1e-300 and 1e300, and for zero.